In the French Bibles, a no-break space (U+00A0) or narrow no-break space (U+202F) sits before ; : ! ? and » and after «. Prefix search through a Bible's chapters treats these spaces as part of the neighbouring word. So "hom*" misses "l homme" and "dieu*" misses "« Dieu ! »". These spaces should split words as ordinary blanks do, so that prefix search agrees with the word index and the other searches.

The byte scan that cuts chapter text into words for the prefix search sorts bytes into a few kinds. Any byte outside those kinds, including any other UTF-8 character, counts as part of a word. The two bytes of U+00A0 and the three bytes of U+202F therefore stick to the word next to them. In this test file, the row with "l" + U+00A0 + "homme" currently expects no hit for "hom*". That expectation is exactly the bug. I want a small helper next to Ponctuation that returns the length of a no-break space starting at i, and the chapter scan would treat that span as a blank. I don't want to fold this into Ponctuation, because the highlighting of a library page shares those byte kinds and has to keep the space inside its word. A separate check lets the chapter scan opt in on its own.

The helper must check that the whole sequence fits before n. The test should pin down a narrow space cut short at the end of the text ("a" followed by E2 80). It must not read past the end, and since the stray bytes simply stay in the word, "a*" should still match GEN1.1. Other rows should cover the plain no-break space, narrow spaces before : ! and » and after «, and one before ;. The newline and &nbsp; rows should stay unmatched. The other suites probably need matching rows for the word index, phrase search and chapter highlighting, plus an end-to-end compile that compares a chapter written with narrow spaces against the same chapter written with plain ones.